NIfTI-2 volumes (the newer format with 64-bit dimensions) cannot be opened today. The reader only gets as far as NIfTI-1, so these files fail, often with nothing more useful than "cannot read". They should open like any other NIfTI, single-file or header/image pair, compressed or not. If one truly cannot be represented, the message should name the file and say why. Two smaller gaps on the same path also need fixing. A MetaImage's declared modality (CT, MR, …) is dropped, so the default value mapping cannot use it. The import's grid-size limits are not applied to NIfTI, NRRD or MetaImage files.

`readItkFile` collects the main file and its partners, checks compressed NIfTI headers, and builds a path for ITK to read. For NIfTI it calls `isolatedNiftiPath` with a temporary folder of links. It then runs `readInformation`, accepts the spacing, works out whether the frame is stated, and checks the stored data. ITK's NIfTI reader here only understands NIfTI-1 headers, so a NIfTI-2 file stops at the first step. The 540-byte header with 64-bit fields is a different layout, and ITK either refuses it or misreads it.

One option is to write my own NIfTI-2 reader. That would give up everything the ITK path already does: orientation, scaling, the stored-data checks and the MetaImage detaching. I would rather convert. I read the first `NiftiTwoHeader::size` bytes of the header file through `gzopen`, which handles plain and gzip files alike. If `isNiftiTwo` says yes, I ask `toNiftiOnePair` for an equivalent NIfTI-1 header. I write that header as `standin.hdr` in the temporary folder that already holds the isolation links, and place a link beside it called `standin.img` or `standin.img.gz`, matching the data's compression. ITK then reads a header/image pair and never sees the NIfTI-2 header.

The data file is the path itself when that path is the image half or has no partner, and the partner otherwise. For a single `.nii`, the link points at the whole file. I am relying on `toNiftiOnePair` to carry the original voxel offset, so the 540-byte header is skipped inside the data; that needs a check in the header code. For a non-NIfTI-2 file the function returns the `isolatedNiftiPath` result untouched, so NIfTI-1 behaves exactly as before.

Edge cases. A NIfTI-2 header whose dimensions or offset cannot fit NIfTI-1 fields makes the converter refuse, and I throw an `ImportError` with the path and its reason. If writing the header or creating the link fails, or the temporary folder is invalid, I throw too rather than fall back to ITK's opaque error. A short or unreadable header yields fewer bytes. `headerBytes` trims the result to what `gzread` returned, and `isNiftiTwo` presumably says no to a short buffer, leaving the existing checks to report the problem.

The other pieces travel along this path. `readSource` now hands `options.limits` to every reader, so `readItkFile` takes a `GridLimits`. I call `checkLimits` right after `readInformation`, once dimensions are known and before any sample is loaded. Each partner or data file now goes through `checkDataFileKind`, probably so a directory or other non-regular file named as data is refused early with a clear message; I need to confirm what it rejects. For MetaImage I read `Modality()` from the `MetaImageIO`'s meta object, since ITK parses that field but does not put it in the dictionary. I map CT/MR/NM/US/OTHER to short codes and leave anything else empty. `volume.modality` then feeds the mapping evidence the value-mapping tests exercise, where "CT" pushes toward Hounsfield and "MR" toward linear.

Tests should pin down several cases. A NIfTI-2 `.nii`, a `.nii.gz` and a `.hdr`/`.img` pair should each give the same dimensions, spacing and samples as their NIfTI-1 twins. An unrepresentable NIfTI-2 header should be refused with the file named. A grid over the limits should be rejected for each ITK format. A `.mha` with `Modality = MET_MOD_CT` should come out as "CT", and one without the field as empty.